When the daemon's standard output is a pipe or terminal that nobody reads, a log line written to it blocks. That stalls the main loop, and the loop is also what carries a shutdown signal, so the daemon can hang instead of stopping. Output should never hold up serving or shutdown. When the reader is stuck, memory use should stay bounded. The user should be told when lines were lost.

Today RunDaemon takes a plain std::ostream for out and gives it straight to TConsoleView, which writes on the window thread. That same thread drains TMainThreadQueue, and the signal watcher queues the stop flag onto that queue. A full pipe on stdout therefore blocks the writer, and the stop request is never processed. My fix is to hand the text to a thread of its own (TConsoleWriter). The view only posts strings and returns at once. Making the stream non-blocking inside the view would still leave the window thread deciding what to do with partial writes, so I prefer the separate thread.

RunDaemon's out parameter becomes a TConsoleOutput& so that writes can be bounded by a wait and can return short counts. The callers will need to pass a descriptor-backed output, which I still have to check.

The pending queue is capped. When the output is stuck, the oldest entries are dropped, and a note with the dropped count is written once the output takes text again. After form.FormClose and RunPending, writer.Close gives the output a short grace period and then joins the thread. A write error such as EPIPE ends the writing without ending the program.

Tests should pin down these cases. Text arrives whole and in order across short writes. The drop note carries the right count and the surviving entries follow it. Close gives up on an output that takes nothing. Posts made after close are ignored.